A recording made on the live panel does not replay what the person saw. Its first cycle only re-sets the variables, named variables, shared word and killed placements. Anything else the panel carried is lost: drift and latches held inside the modules, a scenario that was still playing with its ramps and later steps, and actions that did not come from the person. The saved file also points at the layout by an absolute path, so it breaks when moved. A saved recording should reproduce the panel cycle by cycle from where recording began, and replay wherever the file is saved.

Today `act` applies a person's action through the engine and, while a recording runs, turns it into a JSON step by switching over the action kinds. `start_recording` seeds cycle 0 from `engine_->snapshot()`: one `set` of all variables, then named, shared and a `kill` per killed placement. `recorded` then adds periodic checkpoints, pads `cycles` by 18, and names the layout by absolute path. A snapshot of variables cannot describe what lives inside the gauge modules, such as accumulated drift or latched states. It also cannot describe a scenario that is mid-play, whose ramps and remaining steps keep acting after recording starts. Only the person's actions are captured at all. So the replay starts from a panel that only looks similar and drifts apart from the live one.

The engine already keeps a journal of everything applied since the panel was last fresh, and it can rebuild past cycles from it. The recording should become a slice of that journal. The state at cycle 0 is then reached by replaying everything since fresh as a warm-up, not approximated by a snapshot. I'll have `recorded` ask the engine for `journal_scenario(base, last)` and write it with `scenario_json`. The engine side plays the warm-up quietly and carries an interrupted scenario into the new one. Because of that, `act` no longer records anything, and the `record` helper and the `steps` array go. The `Recording` keeps only its base, checkpoint interval, stop cycle and the set of cycles asked for with C. Keeping checkpoints as a set of cycle numbers also makes a repeated C idempotent. That is simpler than comparing the last JSON step, which no longer exists.

I considered enriching the snapshot instead, but module internals are not reachable that way, and a running scenario is a process, not a state. Replaying the journal is the only faithful route the code already supports.

Edge cases. If the journal is not usable, for example because history was lost, `start_recording` must refuse with `journal.why_not()` instead of producing a wrong file. A panel made fresh this very cycle has run nothing yet, so the base is clamped to `journal.start()`. In that case cycle 0 runs no update and the first picture checkpoint is cycle 1. When the base lies after the journal's start, cycle 0 is a real update and a checkpoint at 0 is fine. `journal_scenario` may itself refuse, and that becomes a `Refused` with a clear prefix. Checkpoints past the slice's cycles are dropped. `stopped` now records the open cycle, so the last cycle shown and what was done since are included. The start event reports the warm-up length so the page can show it.

The saved file should carry the layout itself via `layout_json(layout_, true)`, so it replays wherever saved. I'm also adding a way to get the picture the panel currently shows, taken under the lock. The scenario writer has to write one cycle's actions so they are applied again in their original order. It probably needs a look at how it groups kinds and variables by name.

Tests should pin down the behaviour end to end. Build a history with shared and named writes, clicks, sets, and a scenario started midway with a ramp and later steps. Slice it after that scenario began and write it, checking that `warm_up.cycles` equals the start and `cycles` equals the span. Then play it on a fresh engine: nothing logged during the warm-up, and every shown picture matching the live one cycle by cycle. Separately, test that a written cycle keeps its actions' order on read-back.